Today a typed driver command answers with whatever the screen shows as soon as the main loop has drained. Work the command started on other queues, such as an access request or a page load, has usually not come back yet, so the answer is stale. A field found by its prompt also stops being findable once the prompt goes, and a menu found by its question stops being findable once an option replaces it. A name with an unclosed quote is still accepted. How a fetch's end is worded lives in process-wide state rather than with the driver that serves the terminal. Answers should reflect what the command actually did, and long work such as a sync should still never block the answer.

Right now `Driver::settle` drains the main run loop and lays out the window, eight times over, and then reads the screen. It stops there. When a command hands work to another queue, for example a permission prompt being answered or a page being loaded, the result reaches main only after `settle` has returned. The terminal then shows the screen from before the effect, and the person or test has to type a no-op or poll with `waitFor` to see what happened.

My plan is to let the driver know what a typed command set going. I'll hold a `platform::Activity` for the command being answered, plus a deadline. In `settle`, after the usual drain-and-layout, if that activity still has outstanding work and time is left, I'll run the main loop until the outstanding count reaches zero or the deadline passes, then drain and lay out again. The bound is fixed at two seconds. That way a command that kicks off a whole sync answers with the sync under way instead of waiting for it to finish. I'm choosing this over waiting for the screen to stop changing, because an activity count says exactly whether the command's own work is back. It also doesn't mix in unrelated timers or a long-running engine. Plain operations with no typed command being answered keep the old behaviour, because the activity pointer is null then. I'll probably split `execute` so that it sets up the activity and `interpret` does the parsing and acting.

Second, lookups by words. A form field is often found by a prompt that disappears once the field holds text, and a menu by a question that an option then replaces. After that, "type Name = ..." finds nothing. When `locate` succeeds for the `type` or `choose` capability, I'll remember the words used, the element's kind, its identifier, and its ordinal among elements of that kind. I'll tie that record to the screen through a weak pointer, so it expires when the screen goes. Later lookups that fail by text can fall back to this record, as long as the candidate still has the right capability. The ordinal covers fields that have no identifier. The case-insensitive match, which already picks the single on-screen name that differs only in case, should also apply to a field found by its identifier, as in "type name" for #Name.

Third, quoting. A name that opens with a double quote has to close it, and nothing may follow the closing quote. Otherwise the command fails with a reason instead of guessing. Screen text writes a quote or backslash inside a name as \" and \\, the same way a typed name writes them, and the header documentation should say so.

Fourth, the fetch outcome wording. It is a static that `runInteractive` sets only after printing the first screens and clears after the loop. The command server probably builds its own driver, so any per-driver state I add, like the remembered fields and the answering activity, would be split between two drivers. I'll make the wording a member of the driver and drop the global from `fetchOutcomeText`. I'll also let `CommandServer` take the driver it runs with. `runInteractive` then sets the wording once, before its first `settle`, and hands a copy of that driver to the server.

Tests should pin down several things. A command whose effect arrives from another queue must answer with that effect visible. A command that starts a sync must answer within roughly two seconds with the sync still running. "type" must still find a field by its prompt after the prompt has gone, and must forget it once the screen is dismissed. Unbalanced quotes and trailing text after a closing quote must be refused with a reason. A background fetch typed at the terminal must be worded through the app's reason by way of the server's driver.